A program walking the skin regions can't easily tell which one the search chose: it has to replay the "leads" flags and take the last one set. Callers also only get a failed test's number. What each number means lives in a header comment with thresholds written out by hand, so it can drift from the code. The library itself should name the chosen region and give each candidate test's rule in words built from its real thresholds.

Right now BMPFaceRegion's comment spells out all seven tests with literal numbers like 30 pixels and 0.3 full. BMPFaceFacts says nothing about which walked region won. The Python binding hands back `leads` per region, and that is not the same as "chosen": several regions can lead in turn. I'll add chosenRegion to BMPFaceFacts, set from the search's chosen number, or -1 when nothing is found. Since this changes the struct's layout, the header has to say that older builds must be rebuilt. For the words, I'd rather not keep a second table. A BMPFaceTestWords entry point can wrap the existing CandidateTestText, and a static_assert can tie BMPFACE_CANDIDATE_TESTS to kLastTest.

It follows snprintf rules, so callers can size a buffer first by passing null and 0. In this test file I'll extend the walk test so facts.chosenRegion equals the index it found. A new table test should pin down:
- the full text when the buffer is large;
- truncation that still ends with a terminator ("wider" at size 6);
- size 1 giving an empty string while still returning the full length;
- 0, one past the count, and -1 returning 0 with empty text;
- the null query for test 2.